The CSV load benchmark only prints a human-readable ratio of our loader to python3's csv.reader. It does not emit the machine-readable goal row that the other benchmarks report, so its result (met or missed, against a goal of 1.0) is absent from the collected goal table. It should report one like the rest.

Today the benchmark takes the median of our times and divides it by the median of python's times. It prints that single ratio as "not slower" or "SLOWER" and exits 1 when the ratio is over 1.0. The other benchmarks are moving to per-round ratios from RoundRatios, each round's pair divided. Those with goals take the median of those ratios and hand the same vector to PrintGoalRow, so the goal table can show median, least and most. To be consistent, I compute Ratios the same way and derive Ratio from Median(Ratios). The printed line and the exit code then agree with the goal row, instead of mixing a ratio of medians with a median of ratios.

I need std::vector for the ratio vector, so I add the include. The work label should describe the measurement plainly ("grid CSV load of 500,000 lines / python3 csv.reader"), with goal 1.0 matching the existing pass condition. The exit code stays "Ratio <= 1.0". A check should confirm that the goal row's median equals the printed ratio and that its verdict agrees with the exit status.